The freeze tests repeat the same block four times. Each copy ticks the dialog's timer inside RunUntil until m_nRunState reaches kFrozen, then reports a message such as "the window frozen after the unplug". The copies differ only in the reason at the end of the message. This makes the tests noisy to read and easy to let drift apart, for example a copy that forgets the tick or words its message differently. I want one shared way, in the test fixture, to wait for the window to freeze after a lost probe. It should keep the same failure messages, so the tests read as what they check.

Right now, each test that expects a freeze after the probe goes away (an unplug, or a start that was never sent) writes its own lambda. The lambda calls dlg->OnTickTimer() and returns whether dlg->m_nRunState equals kFrozen. It is passed to RunUntil along with a full message string. The tick matters because the lost probe is only noticed on a tick, so polling the state alone would never see the freeze. The copies sit in AnUnpluggedProbeFreezesTheWindowAndSaysSo, AProbeUnpluggedWhileFrozenIsFoundGoneByTheUnfreeze, ALateFrameNoticeKeepsTheProbeNotFoundStatus, and the UnpluggedWhileLive branch of the parameterised loss fixture. Every message starts with "the window frozen after ".

I'll add a fixture method, TickUntilFrozen, next to Unfreeze and the other helpers. It takes only the varying reason and builds the message by putting "the window frozen after " in front of it. It returns a ::testing::AssertionResult, like RunUntil probably does, so call sites can keep using ASSERT_TRUE and the failure text reads exactly as before. A void helper with an assertion inside would be the other choice, the way Unfreeze uses ASSERT_EQ. I'm not taking it, because a fatal assertion inside a helper only returns from the helper, so the test would carry on after a failure. Returning the result keeps the abort in the test body.

In the fixture, the state constant has to be written as maindlg::kFrozen. The test file uses a bare kFrozen, probably through a using-declaration. The helper needs to reach the same fixture that the parameterised loss fixture derives from, which is worth checking, since that branch calls it too. Nothing about behaviour changes: the same ticks, the same condition and the same message text. So the existing tests are the check. They should still pass, and the later expectations, such as g_pProbe being null, m_bProbeLost being set and the status reading "probe not found", still hold once the freeze is reached.